The texture registry tests spell out each related fact as its own assertion line: a handle's user count and release stamp, two handles' texture and width, four cached file contents, a reloaded texture's loading state and width, and the registry size next to the evicted entry. Each test reads like a long checklist, and it is hard to see which statements belong to one behaviour. The same cleanup is under way across the other test suites. Each group of facts that describes a single outcome should read as one check, while the tests keep verifying exactly the same things.

Several tests in this file check one outcome through two or four separate EXPECT lines. After the last handle is reset, `entry.users` and `entry.releasedAt` are checked apart. After the redownloads, the shared texture and `getWidth()` of 6 are checked apart. The cache contents under `tiles/3/4/5.png`, `tiles/bad.png` and `broken.png`, plus the decoy outside the cache, take four `home.read` comparisons. The reloaded `cached` texture's loading state and width are checked apart. The eviction step checks the size of 149 and the missing longest-idle entry on separate lines. None of this is wrong. It is only noisy, and it hides which lines describe the same behaviour.

There are two ways to merge these checks. When I mainly care about the values, such as the four file contents, I compare tuples: `std::tuple(home.read(...), ...)` against `std::tuple(png, png, "<html>not found</html>", decoy)`. Googletest prints both tuples on failure, so I lose no diagnostics. That needs `<tuple>` included at the top. The string literal deduces to `const char*`, and comparing it against a `std::string` element works element by element. For mixed conditions I use a single `EXPECT_TRUE` with `&&`. These are the zero user count with a positive `releasedAt`, the equal textures with width 6, the not-loading texture with width 6, and the size of 149 with the entry gone from `find`. That gives up the printed values, but these are small, self-explanatory facts.

I am deliberately leaving some checks as they are. The `std::pair` check after the first reset is already a single line. The per-path loop with its `<< path` context, the exact `output.text()` message, and the `EXPECT_EQ` on sizes 150 and 130, the latter with its note, stay too. Merging those would either lose useful failure context or gain nothing. The `ASSERT_TRUE(frameUntil(...))` guards also stay, because later checks depend on them.

One subtlety is that an `EXPECT_TRUE` with `&&` short-circuits. In the eviction check, `find` only runs if the size matches. `find` just looks up an entry, so that should not change behaviour. In the redownload check, `getWidth` runs after the texture comparison, and both are plain getters. The negations need care: `EXPECT_EQ(..., nullptr)` becomes `!textureRegistry.find(...)`, and `EXPECT_FALSE(cached->isLoading())` becomes `!cached->isLoading()`. The comparison `releasedAt > 0u` keeps its unsigned form.

No production code changes, and every test must still pin down the same facts. The last handle stamps the release time. Handles of a URL share one texture of width 6. Downloads land in the cache at the right paths, including the error body, and the decoy is untouched. A later run shows the cached image without loading. Every 500th frame evicts exactly the longest-idle image. If any of these tests now passes or fails differently, I have translated a condition wrongly.